Everything under components/ is in one flat namespace: the audio plumbing, job threads, disc access and media workers all sit beside the UI-facing components. Split these helpers into their own folders and namespaces (audio, threads, workers, discs) so ownership and dependencies are clear, with no change in behaviour.

Today cAudioConverter.cpp includes ConverterCodecs, JobThread, MediaWorkers, OffGuiThread, OutputFiles and Transcoder, all from components/. It uses their types unqualified, because everything lives in namespace components. Once those headers move to audio/, threads/ and workers/, and their types move into matching namespaces, the includes have to point at the new folders. Every bare use of Transcoder, EncoderSetup, JobThread, AskOffGuiThread, MediaFacts, TagTexts, codecs:: and media:: would then stop resolving.

I could qualify each use in the body, but that touches many lines and hides the real change. I prefer to add using-declarations for exactly the names this file needs at the top of namespace components, plus aliases for codecs and media, so the body stays untouched. The header is different: it must spell out audio::TaggedOutput and threads::JobThread, forward-declared in its own namespace, so nothing leaks. The sibling components need the same kind of change; frmStat and ItemsListFile need their includes repointed and their uses qualified. The test is simply that the whole project builds and the existing conversion tests still pass.